When the relay module (ЖН-Т) answers with a MODBUS exception that carries no code, the failure message shows a made-up "MODBUS код 0xff". That misleads whoever reads the log. The message should say plainly that the exception had no code. It should still show the real hex code when there is one.

At present handleReply in RelayModuleReader swaps a negative exception code for 255 before building the text. So both the busy give-up message and the modbusExceptionText path end in "(MODBUS код 0xff)". The device never sent 0xff, so the number is invented. I will build the code suffix on its own. If code is below zero it reads "MODBUS: исключение без кода", and otherwise it is the two-digit hex form as before. I will also pass the raw code to modbusExceptionText instead of the substituted 255. That function probably needs a look to confirm it handles a negative value sensibly.

The busyModule test is data-driven. It already covers the "no code twice, then answers" case, and "stays busy" with code 6. I am adding a row "stays without a code" where the code is -1 and the module never recovers. The expected text must follow the code: the no-code phrase for negative values and the zero-padded hex otherwise. The timing and identity-read bounds stay the same.